The redirect-following loop exists twice: once when a transfer opens a connection, and again when the engine asks for a file's size. Each copy has its own hop limit and its own error handling, so the two can drift apart. Redirects should be followed by one shared routine with one limit, so that downloads and size queries treat redirects the same way.

Today TransferRun::OpenFollowing loops up to kMaxRedirects, which is a file-local constant set to 10. On each hop it calls OpenHttp. If the status is a redirect, it resolves the Location header, and when remember is set it writes each hop into url_. It fails with "redirect without a usable Location" or "too many redirects". Engine::QueryFileSize has a near copy of this loop with a literal 10. I am moving the loop into one network helper, OpenHttpFollowingRedirects. It takes a Url pointer that ends up holding the address that answered. kMaxRedirects moves to the shared header so both callers use the same bound, and the local constant here goes away.

OpenFollowing then shrinks to a call on a local copy of url_. When the stream succeeds and remember is set, it stores the final url into url_. This is a small behaviour change. Before, url_ was updated hop by hop even if a later hop failed. Now it changes only when a stream comes back. I think that is better, since a failed probe should not redirect later connections.

The exact error texts now depend on the helper, so that needs a check. Tests should cover a chain that resolves, a missing Location, more than the limit, and that url_ is left alone when the open fails.